The print dialog and the print preview misbehave when more than one label is open. A page range chosen for one label's job seems to carry into the next label's dialog, even when that label has fewer sheets. A range the job cannot print should be refused with a message naming its page count, by OK and by the cells button, and the dialog should stay open. Print to file should offer a PDF named after the saved label, in its folder. The preview's red "label wider than paper" text must stay whole on the page, without blank lines, on A4 and on small paper.

The existing preview test for a too-wide label only sets a 2500 by 554 label on the document's default paper and counts red pixels, passing once there are more than 100. That proves the warning is drawn somewhere. It does not prove the words fit inside the white page, and it does not catch empty lines between them. A narrow custom paper such as 100 x 50 mm is exactly where a fixed indent or line spacing would push text past the right edge. I want the test to run over two cases, A4 (code 9) and 100 x 50 mm (code 256), on a 1 by 1 grid, with the label 400 wider than the paper and a quarter of its height. The orientation follows from whether the paper is wider than tall.

In that test I find the page's rectangle from its pure white pixels and the words' rectangle from the reddish pixels. The page must contain the words. The room left at the right must be at least half the left indent, which catches text that runs to the edge and is clipped. I also mark which rows hold red, split them into runs of text and gaps, and require at least three runs. No gap may be as tall as the tallest run, since a blank line between lines of text is what I want to rule out. I save a screenshot per paper code so a failure can be looked at.

The print dialog problem is state that lives too long. Label A is printed with 20 labels, which gives two sheets, and pages 2 to 2, and the resulting PDF must hold one page starting at serial 11. Then label B, a new document on a two-by-five sheet with one barcode, opens the dialog. The printer object is probably shared, so its range survives the earlier job, and the dialog has to be reset to "all pages" with "from" back at 1 every time it opens. Pages 2 to 2 for a one-sheet job must be refused with a message box containing "1 page", both through OK and through the cells button "3", and the dialog must still be visible afterwards. Then "all" prints LABEL-B on a single page. I use qScopeGuard so an assertion failing inside the modal handler still rejects the dialog, rather than leaving the test hanging.

For the file name, the first job must offer exactly the file the printer was pointed at. After label B is saved as bins.tag, two jobs in a row must offer bins.pdf in the same folder. On the second job a replace prompt is expected and answered Yes. The rendered PDF must show LABEL-B, which proves the job actually went to the offered name.

The production side is in other files. Those are the print dialog's opening and validation logic and the sheet preview's drawing of the warning text. I still need to look at how the dialog gets the page count of the current job and where the output file name comes from now. The new test needs QRadioButton, QScopeGuard and QSpinBox includes.

Related work in the same pass includes a language test that opens the print dialog on a CSV-backed label. It also covers the printer properties paper list being set to the queue's paper. Both are separate from this file, but they share the reset-on-open behaviour, so the dialog code should be checked against them too.